The pass timer misattributes GPU time when one target binding holds draws from more than one shader pass or label. It merges their names and charges all the time to that one combined pass. Each shader or label should be timed on its own, so the per-pass figures tell which work costs what.

Today a binding of targets starts a timed pass, and unbinding stops it. NoteDraw names an unlabelled binding after the first shader pass drawn in it. Later draws under other names are added to that name. So a binding that runs several shaders, or draws under a second label, is reported as one pass with a joined name and one time. `count` counts target bindings charged, not passes.

My plan is for NoteDraw to start a new pass whenever a draw's name differs from the current one. It waits at that boundary, the same way Start and Stop wait, and charges what came before to the old name. Splitting by binding alone cannot separate the shaders, and joining the names hides the cost. A pass with a name keeps it when a draw of the same name follows. A clear with no draws is still named by its targets.

The meaning of `count` becomes passes charged, so the header comments need to say so. The NoteDraw implementation needs a look: the split pass probably keeps the same width and height. The DrawContext now unbinds the GL targets lazily, so a rebind of the same targets may no longer cost a GL rebind. The timer's Start/Stop calls should still follow SetTargets and UnbindTargets as before.

A test should draw two differently named shaders in one binding and expect two entries, each with count 1. It should also check that repeated draws of one shader give a single pass.